Components that receive the proxy test request (message 3517) cannot handle it in this header: the message code, the request record and its answer entries are not available here, and nothing checks that the record's layout is the expected 5,984 bytes. Components need this to test their own servers through a configured proxy.

This header already carries the proxy settings event code and other core constants, but nothing for the proxy test request, message 3517. To let a component answer that request I want the message code and the request and answer types reachable from this namespace. I'd rather not redefine the structs here, because two definitions of the same wire record could drift apart. So I'm bringing in the global MSG_PROXY_TEST_REQUEST, PROXY_ANSWER_CAPACITY, ProxyAnswerEntry and ProxyTestRequest with a using-declaration or alias. I still need to check where those global definitions live and that this header includes them.

Because the record is exchanged as raw bytes, I'm pinning its layout with static_asserts. ProxyTestRequest is 5,984 bytes: the proxy record, the time-out in seconds, ten answer entries of 520 bytes, then the count the component filled. That puts answerCount at offset 5980, and each entry's result at offset 516. Any padding or packing change that shifts these sizes or offsets would then break the build instead of corrupting data at runtime. offsetof needs cstddef, which I should confirm is included.